Several callbacks in the preferences-migration dialog have no explanation of what they do. A reader has to trace each one to learn how the Migrate toggle, the folder list, the path field and the user root field work together. Each of these handlers needs a short plain-language comment giving its effect as the user sees it, so the dialog is easier to maintain. The same kind of comment is going into the other installer dialogs and helpers.

The migration dialog's handlers are easy to read line by line, but nothing says what they mean for the user. OnToggleMigrateValueChanged passes the toggle's state to set_migration_widgets_sensitive. OnCreateTextFieldPathCreate fills the path field from the list's selected item, if there is one. OnListBrowseSelect copies the clicked item into textFieldPath. OnTextFieldUserRootCreate starts the field from GetDefaultUserHome when that returns a value. OnListCreate and OnMigrationDlgMap already read clearly enough on their own, so I leave them alone.

I am adding one-line comments in the style used elsewhere: what the user sees, not the mechanics, and no mention of helper names. This matches the "Shown: …" comments going onto the name/org and reseller dialogs and the comments on the string-list and file-test helpers. Behaviour does not change, so there is nothing new to test. The only check is that the file still builds, and that each comment matches its body. For example, the path field starts with the selected folder only when there is a list with a selection. I keep the comments short enough that this condition reads as implied rather than promised.